The pack tool takes only JPEG and PNG pictures. Photos that phones and the web save as HEIC/HEIF, AVIF or WebP have to be converted by hand before they can go into a package. Pack should accept files ending in .heic, .heif, .avif and .webp and encode them as JPEG. Transparency should be shown on black, and an animated picture should give its first frame. Pictures whose colour profile is not sRGB should have their colours converted into sRGB. The report should say which pictures were converted and which were recoloured, and should note things like "animated WebP: the first frame is used".

Right now KindOfInput sorts a file into Sound, Jpeg, Png or Unknown by its extension. The slide code is told whether a picture is PNG through a bool derived from that kind. The new formats don't fit that scheme. A .heic file may well hold AVIF data, so I want a single Picture kind that only says "this is a picture", and the actual format should be read from the content. That means PrepareSlide, PreparePair and SeenSize stop taking the png flag. PreparedSlide then carries a format field instead. Making one enum value per extension would be the other route the code suggests, but it would tie the decoding to the file name, which is the wrong thing to trust.

InputOutcome gets a Converted value next to FromPng, and OutcomeOf maps PreparedSlide::Change::Converted onto it. Recolouring can happen together with any outcome, so it becomes a bool on InputResult, `recoloured`, and not an outcome of its own. Notes are already a vector on InputResult, so the note for an animated WebP can go there. IsPictureKind spares callers from spelling out Jpeg, Png and Picture wherever slides get picked out; the places that do that still need a look.

In the mpftool report, a refused input should not count as recoloured. Tests should cover:
- a .webp file with AVIF content is still decoded correctly;
- an animated WebP gives its first frame and the note;
- a JPEG with a non-sRGB profile is marked recoloured;
- each outcome maps to the right tally.